The Today screen sits below the desktop's date banner, but nothing there reacts to a tap. The only way to open a plug-in item's options today is devicectl's request from outside. On a real device, tapping the date at the top of Today opens the Today settings. Those settings list the items and let the user choose one and tap "Options..." to get its options sheet. Built-in lines such as Owner have no options. The banner should also show the device's current date in its time zone and keep it current. That gives users the expected way into item settings from the screen itself.

Right now the screen's main window is of the `TodayScreen` class. `ScreenArea` places it below the taskbar plus the banner, with a two-pixel gap scaled by DPI, and it runs down to the menu bar. The banner band between `kTaskbar96` and `kTaskbar96 + kBanner96` belongs to the desktop, and todayhost never touches it. `OpenOptions(name)` exists and handles devicectl's WM_COPYDATA request. No UI inside the process calls it.

I will give the banner band a child window of its own on the desktop, with its own class, so taps land on it. One option is to grow the screen window upward to cover the band. That would mix the date into `ScreenArea`, the watermark and item layout, so a separate strip is cleaner. `DateArea` mirrors `ScreenArea`'s DPI math and starts exactly at the taskbar's bottom. WM_SETTINGCHANGE already moves the screen window when the display rotates, and it has to move the strip the same way. The destructor also destroys the strip.

The date itself has to come from outside. The screen knows nothing about clocks or time zones, so the constructor takes a `std::function<std::string()>` that returns the date text. In todayhost, main builds that text from the device clock and the profile's time zone, with UTC as the fallback, as "Weekday, Month D, YYYY". Painting draws a vertical gradient, a light blue that darkens slightly downward, then the bold Tahoma text, and remembers the string it drew in `shown_date_`. Repainting the strip on every timer tick would be wasteful. The existing WM_TIMER that drives `Refresh` instead compares the current text with `shown_date_` and invalidates only when the date has changed, for example at midnight.

A tap posts `OpenSettings` instead of running it inline. The settings dialog runs its own modal loop, so the button-down should be answered first, the same way devicectl's request goes through the loop. The `settings_open_` guard makes a second tap while the dialog is up do nothing. Items go to the dialog with their displayed names. Some key names carry quotes, so a small helper strips a surrounding pair. Each item also gets a flag saying whether it has options: it must not be built in, must report options, and must have a loaded library.

When "Options..." is chosen, the dialog's callback posts `OpenOptions(name)` rather than calling it right there. The options sheet then opens from the loop, outside the dialog's button handler, and closing the sheet returns to the still-open settings. `OpenOptions` can take the name without quotes because `SameItemName` already accepts it. `TodaySettingsDialog` and `TodaySettingsItem` live in a new settings header, and I still need to check that dialog's contract. In particular, I need to confirm that tapping "Options..." on a row without options gives the failing control result.

An end-to-end test should find the "TodayDate" window among the desktop's children and tap its centre. It then waits for a window titled "Today" and reads its controls to find the Tallyband entry, the Owner entry and "Options...". Checking Owner and tapping Options should fail with code 1. Checking Tallyband should open "Quorlane Tallyband". Cancelling that sheet must leave the settings open, and OK then closes them. The header comment and the class constants need updating too.